The header line written at the top of each channel file when a curve is saved is built in two different places, with two different rules. Channel 1 replaces every blank in the description with "_", while channel 2 puts "K2: " in front of it. Nothing outside the save routine can produce or check these headers. The rule for each channel should live in one place that other code and tests can ask for, and the files written should stay exactly as they are today.

Right now kanalDateien builds each header inline. For channel 1 it copies beschreibung and replaces every space with an underscore. For channel 2 it prefixes "K2: " and leaves the description as it is. Each result goes to NewCurveFile::dateiInhalt, which later turns line breaks and NUL characters into blanks. Because the rule sits inside an anonymous-namespace helper, nothing else can reproduce it. I will move it into a public static NewCurveFile::kopf(beschreibung, kanal) and have both branches call it. Keeping it on NewCurveFile, next to kanal1Datei, kanal2Datei and dateiInhalt, fits how that class already exposes per-channel pieces. The header comment has to say what each channel gets.

The behaviour must stay byte-identical. Channel 2 keeps its blanks and gets only the prefix. Any kanal other than 2 falls through to the underscore rule. That is fine because only 1 and 2 are ever passed. The sanitising in dateiInhalt still runs after kopf, so a newline in the description ends up as a blank, not an underscore. A test should pin these cases: "a b" for channel 1 gives "a_b", for channel 2 it gives "K2: a b", and the empty string gives "" and "K2: ". It should also confirm that the first line of a saved file matches kopf's result.